Check decisions are passed around as free-form strings ("Yes", "Review", "No"). A typo or a different casing compiles without complaint and quietly yields an empty action list or a wrong count. I want a decision to be a closed set of three values that the compiler checks. Text should appear only where it is written out or read in, and that read should be exact.

Right now `actions_for` takes a `std::string_view` and compares it against "No", "Review" and "Yes". For any other string it falls through to `EMPTY_LIST`. The existing test pins that fallback with inputs like "no", "YES", "Review " and "Maybe". That fallback is where mistakes hide. `CheckResult::decision` is also a string, so every caller compares literals. I'm introducing a `Decision` enum in its own catalogue header. It comes with a `decision_text`/`parse_decision` pair, and parsing is exact, returning nullopt for anything else. `actions_for` then switches on the enum. I considered keeping the string overload with an enum beside it, but that leaves the silent-empty path alive, so I'm replacing it. The `EMPTY_LIST` return after the switch stays only for out-of-range values.

The lookup test now passes `Decision::No` and the other two values. The string-fallback block moves into its own test. That test checks that every value in `ALL_DECISIONS` round-trips through text and that the same bad strings fail to parse. Test helpers that build results from strings need `parse_decision(...).value()`. In the engine tests, `results_of` should skip texts that name no decision. The GUI counting code compares enum values. Serialisation and label code probably still needs a look.